Constants across the project are named inconsistently. Some file-scope constants carry a "k" prefix, such as the dist folder path in the archive tests, the default window caption and the page message name. Other named values use plain lowerCamelCase. The naming should follow one style everywhere, so these constants should be renamed to plain lowerCamelCase. In the archive test, the shared-library wrapper should also be called by its namespaced name, so the test stays consistent with how that type is declared elsewhere. Behaviour must not change: every test should pass exactly as before.

In this test file, a file-scope constant kDist holds TEST_DIST_DIR. It is used to find 7za.dll in the fixture's SetUp. It is also used to find the built cef79.7z archive and its cef79/libcef.dll, and the Chinese program-folder test copies 7za.dll from it. The SevenZaLibrary test loads the library from it through a bare SharedLibrary. The "k" prefix is the odd one out against the project's lowerCamelCase naming. The same style is being dropped in other files as well: kDefaultCaption in the main form, kApplicationPage in the browser tests, and kPageMessageName used by the V8 handler and the process-message handler.

I rename kDist to distFolder, a name that says what the value is: the folder holding the built artifacts. I could have kept "dist" with the prefix stripped, but that reads like a verb or an abbreviation. distFolder also matches the naming of m_programFolder elsewhere. I rename every use, because a missed one will not compile. That makes the compiler a complete check here.

The SevenZaLibrary test refers to SharedLibrary unqualified. I switch it to os::SharedLibrary, because the wrapper probably lives in an os namespace now and the bare name may no longer resolve. I still need to check where that namespace is declared and whether any other unqualified uses exist in other tests. The constructor argument, isLoaded and symbol("CreateObject") stay the same.

For kPageMessageName, the declaration is in a shared header I need to find. Renaming it there and at both use sites keeps the sender and the receiver agreeing on the same string. The value itself must stay the same, or print jobs from the page would be silently ignored. No new test is needed, because the behaviour does not change. The existing suite is the check: the un7z tests must still find 7za.dll and cef79.7z under the dist folder, the libcef.dll byte comparison must still hold, and the library must still load and hand out readers for the 7z class. A clean build across all affected files confirms that no old name remains.